Database writers are a process-wide registry today. They are made on first use and closed only by a post-routine when the application ends. Every caller reaches the same hidden global, so a collection run, a test or a command-line job cannot own its writers or close them when its work is done. The writers should belong to whoever starts the work, such as the session or the collection engine, and be handed to what writes. Keeping a reading must still land its archive in the database, even where no such owner exists.

Right now `keepInDatabase` returns a ready empty status when the database is off or the file failed. Otherwise it asks `DatabaseWriter::of(where.database)` for the shared writer of that target and submits a job. That job calls `storeOnWriter` with the folder and the `FileToStore`, and runs `done` on `owner`'s thread. `keepReading` writes the data file and, if that worked, blocks on `keepInDatabase(...).result()`. The writer comes from a static map keyed by path and busy-wait. An `qAddPostRoutine` clears that map at exit. That global is what I am removing in favour of a `DatabaseWriters` object that the program owns.

So `KeepingPlace` carries a `DatabaseWriters*` next to the folder and the target. I move the submit itself into a local `storeOn(DatabaseWriter&, ...)` that takes any writer by reference. `keepInDatabase` then uses `where.writers->of(...)`. The registry keeping the `shared_ptr` keeps the writer alive past the job, so capturing a raw pointer in the lambda is still fine. `keepReading` is the one place with a synchronous fallback. When it has no writers, it builds a `DatabaseWriter` on the stack, stores through `storeOn`, and waits on `.result()` before the writer is destroyed. That keeps the command line and the plain calls working without any registry. I could have made `keepInDatabase` build a temporary writer too, but it is asynchronous. A writer on the stack would die before its job runs, so there it has to be the caller's writers.

Edge cases come next. With the database off or a failed file, the old empty status stays, and `done` is still queued on `owner`. If the database is on but `where.writers` is null, I assert in debug. In release I report `StorageFailed` with `notStoredInDatabaseMessage(QString())` rather than pretend the write happened. That status goes through `done` and the ready future in the same way. `keepReading` now returns early when the database is off, so it never reaches either path.

Elsewhere, `ArchiveSession::keep` passes `writers_`, and `CollectEngine` passes `&writers_`. The main window, the database band and the tests switch to `session().databaseWriters().of(target)`. The header comment on `keepInDatabase` notes that it needs `where.writers`. Tests should check four things. `keepReading` with no writers still stores into the database. Two keeps through the same `DatabaseWriters` share one writer, so a job held on it delays the save. `done` fires with an empty status when the database is off. And a null-writers call reports the storage failure rather than success.